The same "lower the letters A to Z" helper is copied into several source files under different names, and one copy uses the locale-dependent std::tolower. Option values, command-line words and key names should all be compared case-insensitively by one ASCII-only rule, so the results never depend on locale and the copies cannot drift apart.

This file has its own file-local asciiLower that lowers A to Z and leaves every other byte alone. Outils_GetOption runs the value through it before comparing against the truthy words ("yes", "oui", "vrai" and so on), after first rejecting values longer than 4 bytes. Outils_getFont uses it on the style part of a font spec. Other files keep near-identical copies, and the curl URL check uses std::tolower, which under some locales can change bytes at or above 0x80. I am putting one inline utf8::asciiLower next to the other byte-level text helpers in the UTF-8 header, with a char overload and a string_view overload, and making every caller use it. Keeping any local copy would leave the duplication in place.

Here, the local function goes and both calls switch to utf8::asciiLower. The behaviour stays the same, because the rule is identical: only A to Z change, and multibyte UTF-8 passes through untouched. I still need to check that this file includes the UTF-8 header. A test should confirm that "YES", "Vrai" and "O" read as true, that a five-byte value is still false, that a style such as "BOLD" is recognised, and that non-ASCII bytes come through unchanged.